The WebP lossless header reader is slower than it needs to be and reacts to cancellation later than it should. Every bit read reloads eight bytes from the data, even though the next read almost always falls within those same bytes. Between cancellation checks it can also work through many groups, each of which may take a few microseconds. The same error text, "WebP data could not be decoded", is also defined separately in more than one WebP source. I want header reading to be cheaper, cancellation to be noticed sooner between groups, and that message defined once so callers and documentation can refer to it.

Right now `BitReader::peek` builds its result from scratch on every call. It takes the byte at `at_ >> 3` and copies eight bytes with `memcpy`, byte-swapping on big-endian hosts. Near the end of the data it assembles the bytes one by one instead, leaving zeros past the end, and finally shifts right by `at_ & 7`. `read` calls `peek` every time, and so does prefix-code decoding. Reading codes and groups therefore pays for a fresh unaligned load on almost every few bits. The work is correct, but most of it is repeated.

I want to keep a 64-bit window and its starting bit position in the reader, and refill the window only when the reader has left it. The new `peek` checks that `at_` is not before the window's base and is at most 31 bits past it. If either check fails, it refills from the byte containing `at_`, so the base is byte-aligned. After the shift, at least 33 valid bits remain, which keeps the existing promise of "32 bits or more". The refill reuses the current loading code unchanged: fast `memcpy` where eight bytes remain, the byte loop with zero fill otherwise. `end_`, `at()` and overrun detection do not depend on the window, so their behaviour stays as it is.

There is an obvious alternative: a classic shift-and-consume bit buffer. I prefer the window because it keeps `at_` as the single source of truth and changes nothing outside `peek`. Every caller that reads `at()` or compares against `end_` keeps working. The cost is that `peek` is no longer `const`. I need to check whether anything calls `peek` on a const reader; probably nothing does, since all readers advance. For the first call, I start `base_` at 1, past `at_ = 0`. That makes the `at_ < base_` test force a fill without a separate flag. The same test would also catch the reader landing behind its window, if that ever happens.

Edge cases need care. When the window straddles the end of the data, the byte loop must still zero-fill, so reads past the end return zeros exactly as before. A read that jumps more than 31 bits must refill rather than shift by 32 or more. The shift amount is always at most 31 when it is used, so it stays well defined.

Separately, `GROUPS_BETWEEN_QUESTIONS` is `1u << 10`. The comment says a group can take up to a few microseconds, so a thousand groups between cancellation checks is a long gap. I will reduce it to `1u << 8`. The check is cheap compared with a group, so asking four times as often costs little.

The error string is currently defined both here and in the file that drives libwebp. I will declare it once in the shared header as an inline constexpr string view. Every `Refused` and `unexpected` that carries that message in both files will use it, and the header's documentation of `read_lossless_header` will refer to it by name instead of repeating the text. The message text itself stays the same. Tests should confirm three things. First, bit values read across window refills, from the very first read and up to and past the end of short data, match the old byte-by-byte results. Second, malformed headers still produce the same message. Third, a cancelled control stops header reading between groups.